When someone edits a replay file by hand and adds or removes description lines without updating the description line count, the reader takes the date and the numbers from the wrong lines. It then refuses the file with a misleading reason, such as a date line "longer than 4096 bytes". The reader should refuse such a file and say plainly that the description count disagrees with the description. A description line that merely looks like a date must still read correctly.

Today the reader in takeTexts reads key, name and player, then takes the description count and trusts it. It reads exactly that many description lines and takes the next line as the date. If the count is off, a description line or a numbers line is read as the date, and the refusal names a symptom instead of the cause. I'll scan ahead once, right after the count. I check up to kReplayMaxDescriptionLines + 2 lines and remember the last one whose start looks like a date: four digits, a slash, one or two digits, a slash, one or two digits. If that position differs from the count, I refuse with "description line count N disagrees with the description: the date line is line X, after D description lines". Line numbering starts at 5, after key, name, player and count. "Line" is singular when D is 1.

Taking the last date-looking line means a description line that starts with a date does not confuse the reader. If nothing looks like a date, I return no mismatch and leave the existing errors in charge. The test writes a record whose second description line is date-like. It checks that the record round-trips, and that counts of 1, 3 and 0 each give the exact message naming line 7 after 2 description lines.